Each end-to-end test driver under tests/ carries its own copy of the same small helpers. One helper shell-quotes a path or argument for a command line, and others read or write a whole file. These copies differ only in name (quote, Quote, ReadFile, read_file and so on), so a fix to one would not reach the others. The wanted outcome is one shared implementation of these helpers that every e2e driver uses, including the browser-rendering test for vudplot pages. Test behaviour should stay exactly as it is.

This driver builds every shell command by string concatenation. It generates logs with gen and makes reports with vudstats and vudstats64. It runs vudplot to write HTML pages and then drives headless Chromium twice per page, once with --dump-dom and once with --screenshot. Every binary name and sensor name, and most paths, go through a local quote() function. That function wraps the text in single quotes and turns each embedded quote into the usual close, escape, reopen sequence. A local read_file() slurps a file through an ifstream into an ostringstream. The driver uses it to put vudplot's stderr into a failure message.

The same two helpers appear in nearly identical form in the jex2csv and jexrx gtest drivers, as Quote and ReadFile, along with ReadBytes and WriteBytes. The shared vud_e2e harness has one more copy of quote, taking a string_view. Their bodies match except for style. That is the reason to consolidate: a quoting helper that feeds std::system should have a single definition that every driver agrees on. If one copy ever changed, for example to handle an empty string or a NUL byte differently, the tests would start quoting differently from one another without anyone noticing. I put the helpers in a shared header, tests/e2e_util.h, under namespace e2e. The names there are shell_quote, read_file, read_bytes and write_bytes.

Here I drop both local definitions. I pull read_file in with a using-declaration, since it appears only in error messages and the short name reads well. I write e2e::shell_quote out in full at each call site rather than adding a using for it. There are many quoting sites, and the namespace makes plain at a glance that the quoting is the shared one. The gtest drivers use using-declarations for all four names instead, so this file differs in style there. That is acceptable. Most call sites here are long concatenations, and the longer name pushes several past the line limit, so I rewrap them. That includes Browser::command, check_page's vudplot and Chromium invocations, the log-generation loop, and the restricted-report commands for qname and mindex.

The edge cases are all about keeping behaviour the same. The shared shell_quote must produce byte-for-byte what quote did, including for the work directory prefix w, which is quoted and then has "/" appended outside the quotes. Names like l.log and l.stats_args stay unquoted, as before. The old read_file read the file via rdbuf into a stringstream, while the shared one is probably built on istreambuf_iterator. Both return the whole file in binary mode, and both yield an empty string for a missing file. That empty case matters when vudplot fails before writing its .err file. The includes of fstream and sstream at the top may now be unused here, and that still needs a look.

The other drivers, and the vud_e2e harness that drops its anonymous-namespace quote, change the same way. The build rules probably also need the new header listed as a dependency for each e2e target, and I still need to check that.

Since this is a pure refactor, the existing e2e suites are the check. The jex2csv and jexrx gtests, the vud_e2e tests and this Chromium test should pass unchanged, and this one should still exit with 77 when no browser is present. A small unit test of shell_quote would be worth having too. It should pin down that a plain string comes back wrapped in single quotes, that an embedded single quote becomes '\'' inside the wrapping, and that an empty string becomes ''. Then no later change to the shared copy can drift unnoticed.